A file with a very long line, such as a minified script, a log without line breaks or one huge single-line file, makes the text reader hold the whole line in memory, and the memory grows further while a match attempt looks ahead. Reports then carry the entire line. Line numbers also stop at the 32-bit range. Memory use should stay bounded whatever the file holds. Overlong lines should be reported as their first bytes, cut at a whole character and marked as cut. Matches anywhere in such lines must still be found. Line numbers must count past 2^31. A stop request must be honoured even while matching runs over text that is already read.

Today `LoadNextBlock` keeps everything from `LineStart` to `DataEnd`, moves it to the front of the buffer and reads the next block behind it. The buffer grows to at least `keep + BuffSize + kTailMargin`, doubling as needed. Because both cursors are assumed to lie in the current line, the memory follows the longest line plus however far the look-ahead has run. `GetThisLine` copies that whole line into `lineInfo`, and `LineNumber` is an `int32_t`.

The fix is to drop the assumption that the current line stays in the buffer. I'll add `MaxLineBytes` (default 1 MiB, 0 meaning whole lines) and `KeepLimit` (default 4 MiB). When the kept text would exceed max(`KeepLimit`, `MaxLineBytes + 1`), `SaveHead` copies the line's first `MaxLineBytes + 1` bytes into `Head`. The extra byte lets `GetThisLine` tell that a cut happened. Text is then kept from the main cursor on. If that is still over the limit and the look-ahead is well ahead, I let the main cursor's text go. I record its text offset in `MainOffset`, set `MainEvicted` and keep from the look-ahead. `RestoreMain` seeks back and rereads when the main cursor moves again. `BaseOffset` tracks the text offset of `Buffer[0]` so that pointers can be turned into file positions.

I prefer rereading from the file to two alternatives. Simply capping the buffer and dropping text would lose matches inside long lines. A second buffer for the look-ahead would complicate every per-byte path. Rereading keeps the hot loops as they are and adds only one unlikely flag test at the top of `GetChar` and `GetWCharUntil`. While evicted, `Cursor` points at `AheadCursor`, so no pointer dangles. Once the head is saved, `LineStart` is set to `Cursor`.

There are several edge cases. The byte in front of each kept cursor has to stay, because a lone CR there may still turn into an LF. `SaveHead` stops at either a CR or an LF, since a cursor may not have rewritten it yet, and writes a NUL as a space, as the cursors do. Text offset 0 is the synthetic LF in front of the file. `RestoreMain` therefore writes that LF itself before reading from position 0. Otherwise it seeks to `MainOffset - 1`, the main cursor's own byte in the file, and reads it in behind a space written in front of it. `FileAtEnd` must be cleared on restore. The cut must fall on a character boundary: a lead byte whose second byte would cross the limit is dropped. That logic probably belongs in the new line_cut helper rather than in the reader itself.

Several other places have to change. Line numbers become `int64_t` in `LineNo()`, the test models and the grep tests. `RE_LineInfo_t` probably needs a `Cut` flag and a wider line number, which still needs a look. Reads are now rarer relative to matching work, so I'll expose `PollNow` for the grep's attempts to call now and then. Wiring that into the grep engine still has to be done.

The tests should set a tiny keep limit and a small max line length, so that heads are saved and text is reread on nearly every block. The reader's output should then be compared against the model, which now cuts lines the same way. A grep-level test should use a line of several MiB with a two-byte character and "needle" placed at its start, middle and end. It should check that each hit is reported cut, on whole characters, with `Cut` set, and that the lines after it keep their numbers.